Bill lines read wrong: a line's name comes out as "Tagihan Tagihan <fee type>", because the stored description already starts with "Tagihan" and the name adds the word again. Lines should carry the description as it is, just trimmed. Separately, recording who changed a row (the operator's login name, the workstation and the server time) is done privately here, while other payment screens that write their own tables (applicant re-registration bills, new-student payments) should record the same three things on every row they write.

Two things are wrong here. lineName prepends "Tagihan " to the trimmed transaksi, but the description it is given already reads "Tagihan <fee type>", so the word appears twice. The fix is to return transaksi.trimmed() alone, with a short comment saying why, so nobody puts the prefix back. The second problem is the file-local stampOperator helper. It stamps f_userupdate with LoginUserName, f_komputer with LoginComputer and f_tanggalupdate = now() onto a GuardedUpdate. Both save and payUnpaid call it.

Other screens need exactly this stamp on their updates. I could copy the helper into each of them, but then the column set would drift. It belongs on GuardedUpdate as a method that takes the user column. Most tables name that column f_username, so that is the default, and this table passes f_userupdate explicitly. The method chains stampValue and stamp the same way the local helper did, so the values written here stay the same. The loginstate include moves with it into guardedwrite, and this file drops both the helper and the include.

One edge case: stamps only go out alongside a change. save still goes through run(), which should write nothing when nothing changed, while payUnpaid uses runAlways(). That behaviour stays as it is. Tests should pin down that a line name no longer carries a doubled "Tagihan". For the other tables, they should check that each row actually written gets the operator, workstation and a non-null time, and that rows left untouched keep their old values.